Only the interactive certificate dialog knows how to propose a certificate for the configured OPC UA or core pair: the common name, URI, DNS name, encoding, key size, validity and pass phrase. A new command-line tool has to generate and ensure certificates with those same defaults, without the dialog. It also has to warn when a requested certificate would not match the server's configuration. Otherwise the server may reject its own certificate or fail to open its key. Both front ends should share one definition of these defaults.

Today the request type can build a subject and alternative names, infer PEM or DER from the certificate path's suffix, validate itself, and compose or split a URI of the form "urn:[machine:]MOX:UA|MOX:Core[:end]" through composeUri and splitUri. Everything else the dialog proposes lives in the dialog. That includes "MOX-OPC_UA@host" or "MOX@host" as common name, the host as DNS name, the configured paths, and whether the configured pass phrase protects the key. A command-line front end would have to copy all of it, and the two copies could drift apart.

I am moving those proposals onto the request as a static defaults(mode, snapshot, hostName) that reads a ConfigSnapshot. The header gets only a forward declaration; the source file includes the snapshot's header. The URI composer becomes defaultUri, with "host" replacing "machine" in its wording. It has the same behaviour, so every caller of composeUri, probably the dialog, has to be renamed. For OPC UA, defaults keeps the configured URI when splitUri can recompose it. Otherwise it falls back to the plain URI, adding "TestServer" as the end part only when a pass phrase is configured. The key is protected only for OPC UA and only when that pass phrase is non-empty. An empty host name adds no DNS entry.

configMismatches compares the URI and the effective pass phrase with the snapshot, and only for OPC UA. The effective pass phrase is empty when protectKey is off. The messages must never include the pass phrase. Tests should pin the round-trip of a composable configured URI and the "TestServer" fallback. They should also cover no protection for core mode, the "missing" wording for an empty configured URI, and that an unprotected key matches an empty configured pass phrase.